On a slow school computer the exam password check can take a while. If a student presses "Agree & Start Exam" again, or presses Enter, before the check has finished, each press sends its own request. The result can be a second exam form with its own countdown and focus guard stacked on the first. A dialog should hand on only one request at a time and wait for the grant or denial before it accepts another press. The dialog tests must still cover repeated presses and Enter in the fields once that holds.

The fix is to make the declaration and reopen dialogs hold back any further request until the bloc has decided on the pending one. That breaks assumptions in this test fixture. `AgreeHandsOnTheEntriesExactlyAsTypedEveryTime` clicks "Agree & Start Exam" with empty fields, then at once types the password and permit number and clicks again. `EnterInAFieldPressesTheMainButton` presses Return in the permit field, then Enter in the password field, then moves on to the reopen dialog. Both press again straight away. Once the dialog waits, the later presses would be dropped and `eventsArrive` would never reach the expected count.

So the fixture should count decisions. In the constructor I subscribe to `examBloc` with `navigator` as the listener context, which lives as long as the fixture. The listener bumps an integer whenever the state is `ExamAccessGrantedState` or `ExamAccessDeniedState`. Only those two count, so an intermediate or loading state cannot be mistaken for a decision. A helper `decided(count)` then waits until exactly that many decisions have arrived. A comment on it states the reason: a dialog hands on one request at a time. In each test, between presses, I assert `decided(1)` or `decided(2)`. Inserting fixed waits instead would be flaky against a check whose duration varies. The reopen press gets the same wait before it, `decided(2)`, although it is the first press on a new dialog.

These tests should still pin down that the entries are handed on exactly as typed, untrimmed, and that Return and Enter both trigger the main button. The waits must not weaken either check. The real guarantee against rapid presses belongs in the exam list screen test. There, two clicks and a Return during one check should give one decision and one open exam form. A later grant for an exam whose form is already open should open nothing more.